The README pictures show the main window, the picker with its list open, the calculator, the price-list editor, the import preview and the printed offer. They do not show the picker narrowed to the processors that fit the chosen board, which is the "Fits" option (Ctrl+F in the open list). Readers cannot see that filter. The screenshot run should also produce a picture of the open processor list with "Fits" turned on.

The screenshot program already opens a picker, lets it settle, and shoots the form together with the pop-up list's window frame into picker.png, then hides the list. After that it types R5-5600 into row 0's picker to show a processor that does not match the board's socket. The new picture fits between those two steps. At that point the board is already chosen, and row 0's processor picker is still untouched, so "Fits" has something meaningful to filter. I'll take the GridCombo from form.row(0).picker(), call showList, call setFitsOnly(true) and settle. Then I shoot with the list window's frameGeometry as the extra region and save the result as picker-fits.png.

Afterwards I have to turn setFitsOnly back to false and hide the list. Otherwise the filter would carry into the mismatch shot that follows and could hide R5-5600 or change how it looks. The earlier shot guards against a null listView, but this one can probably rely on the list existing right after showList. The header comment needs to mention the new picture, and the README should probably reference picker-fits.png.